The Help menu has no way to reach SQL and database documentation on the web. Users want a Help > SQL on the Web submenu of useful links that they can open in the browser and organize themselves. The list should persist between sessions and be seedable from a file in the program folder.

Today the main frame's Create sets up the connect commands and the options commands, then builds and registers the menu bar. Nothing owns the web-link commands, so a Help submenu holding them would have no handler. I want a separate command object, like the connect commands, that the frame owns in a unique_ptr. It binds menu-open, the link ID range and Organize on the frame. It needs the frame, the settings store and the program folder, which is where the import file is looked for. So I construct it with CSettingsStore::Get() and TheApp().GetProgramFolder(), and I call BindCommands before the menu bar is created. That follows the existing pattern instead of putting handlers into the frame itself.

The links are refilled when their parent menu opens, because the toolkit keeps a menu's old size if it changes while shown. That also means a query window's menu bar shows the same submenu. Tests should pin that the fixed items survive a refill, that at most kMaxLinks links are added, and that "&" in a name stays literal.